Screen tests cannot tell which sounds the program asks to play. They run with no audio device, so a missing or wrong beep goes unnoticed. Tests need a way to see every play request, in order, whether or not anything is heard.

Today TWave::Play only calls PlayBytes, and nothing outside the wave sees the request. On a machine with no audio device the call probably does nothing audible, so a test has nothing to check. I want one hook that hears every request before PlayBytes runs, whatever the device does. I add a file-scope std::function in the anonymous namespace, set through SetWavePlayWatch and declared next to TWave in the header. Play calls it with *this when it is set. An empty function means no one is watching, so normal runs behave as before. Mocking the sound object itself would be more intrusive, since the sound is loaded from memory inside the wave.

The watcher is global, so the screen-test fixture sets it in its constructor and clears it with nullptr in its destructor. That way no lambda capturing a dead fixture is left behind. The fixture keeps the waves in a played vector, and tests can compare it against an expected list of sounds in order.